When the server answers the character request with a list in which no entry can be read, the hub behaves as though the player has no characters. It drops the roster it was showing, shows "No characters yet." and opens the create form, and the player is not told anything went wrong. The roster already on screen should stay in that case, and the roster panel should say the list could not be read. Separately, a failed Pit opponent request is ignored without a word. The Pit tab should keep its current list and say why the refresh failed.

In `resync`, the reply callback treats an answered reply as bad only when `replyMember(reply, "characters")` is null. The records are parsed on the worker, and unreadable entries are skipped. So a body like a list of numbers, or of objects with a numeric name, arrives as a non-empty JSON array with an empty `reply.characters`. The callback then swaps that empty roster in. From there the panel probably concludes there are no characters, and the create form opens. I want the condition to also reject the case where the member is a non-empty array but nothing was read. A truly empty array must still mean "no characters".

A toast alone is not enough, because it fades. The roster panel should show the problem in place of "No characters yet." That needs a remembered reason, `rosterProblem_`. It is set on a rejected reply and cleared when a roster is applied. Clearing it also has to happen wherever the roster is thrown away. Today that work (clearing the roster, `rosterLoaded`, `selected`) is copied by hand in three places: log-out, session end, and the refresh in `prepareFrame`. I'll fold all of it into a `forgetRoster` that also clears the problem, so none of those places can keep a stale message. The panel drawing code still needs to read `rosterProblem()`, and that needs a look.

For the Pit list, `requestPitList` currently returns silently on a non-2xx reply or a missing or non-array "clones". I'll record a reason through `pitListFailed` and clear it when a new request is sent. The header says `takePitList` should clear it too, so I'll check that function. The test should cover three cases: an unreadable list, a list of non-objects, and non-JSON, each with and without a roster already shown. It should check that the roster is kept, `rosterLoaded` is unchanged, the mode stays Sheet, the panel text shows the problem instead of "No characters yet.", and the warning disappears after a good reply.